When a run is killed after making an outgoing TIC but before a flow file names it, that TIC stays in the TIC outbound forever as an orphan. The next TIC pass and the next hatch should erase such leftovers. Outgoing TICs that a flow file does name, and files outside the TIC outbound, must be left alone.

Right now TicPass deals with a killed run's leftovers only through EmptyLeftInbound, which moves inbound files aside. CreateNextTicFile makes outgoing TICs, and nothing records them until a flow line names one, so a kill in between leaves an orphan. Scanning the TIC outbound for unnamed files would not work, because it cannot tell a killed run's file from one that some other source put there. So I'll write each path down before it is created, in CreateNextTicFile ahead of the Open. Then a kill at any later moment still leaves the path recorded. RunState gets the file handle and two flags: one set when the list holds a name, and one so a write failure is reported only once.

At startup, EraseUnnamedTics goes through that list and erases each entry that is in the TIC outbound, still exists and is named by no flow file. It logs "Erasing …, no flow file names it". Once TICs are flushed, EndMadeTics clears the list. HatchFile needs the same calls too. The test should pin down several things. A dead entry is erased and logged once. A flow-named TIC and KEEP.TIC outside the outbound both survive. pelix.tix is gone after a clean run. When a run stops partway, D's two TIC entries should already be out of the list, and the next run should erase nothing.